Temperatures can only be shown in degrees Celsius today, which does not suit users who read Fahrenheit. In the analysis's palette page I want a choice between °C and °F. The choice should take effect at once in both the analysis view and the measurement view: axes and their ticks, the legend's minimum, maximum and spread, and the other values shown. It should also be remembered for the next start. Only the display changes. Recorded files and readings keep their existing form, so that older recordings and exports stay consistent.

At the moment frmAnalyse reads its saved settings at construction, for example the activation energy, under a signal blocker. It has no notion of a display unit. frmMain reads the data path from the settings and then builds both views. This test file drives frmMain against a recording written into a temporary folder. The new test will follow the existing pattern, where the test opens the recording through OuvrirFichiers and then looks up widgets by object name.

I will hold the unit in one process-wide place that the formatting code consults, with a settings key behind it. frmMain sets it from the settings before either view draws anything. The palette page gets a pair of radio buttons, and the handler for the Fahrenheit button stores the choice. It then refreshes the analysis through MajLangue and signals frmMain, which asks the measurement view to rewrite itself the same way. A language change already rewrites every label and value, so reusing that path is simpler than adding a second refresh path. Storing converted values is not an option: files and readings must stay in tenths of °C.

There are two edge cases. First, the spread is a difference, so it converts by the factor alone without the 32 offset. With a 1.9 °C spread that gives 3.4 °F, while the minimum 20.0 °C becomes 68.0 °F and the maximum 21.9 °C becomes 71.4 °F. Second, the axis scale of the measurement view must be divided again in °F units, or the ticks land on odd Fahrenheit values. Setting the radio button at construction has to be blocked, so that restoring the saved choice does not rewrite the setting.

The test should pin down five things. Clicking Fahrenheit stores 1 under the unit key. The legend shows 68.0, 71.4 and 3.4 °F, formatted with the current locale. After updateAxes the major ticks of the hidden measurement graph fall on whole tens of °F, which I check through DixiemesAffiches in tenths. A fresh frmMain restores FAHRENHEIT and checks the radio button. Afterwards the test clears the settings and builds one more frmMain so the later tests run in °C again. That last step is probably needed because the unit is global state.